The progress bar and the group box that cache their style drawing each keep their own copy of the same caching code. That code builds a key from the style, device pixel ratio, font, rect, state, direction and palette, renders into a transparent pixmap with the painter set up the way a widget would be, and copies the pixmap on repaint. The copies can drift apart, and every new cached widget would need the same code again. I want one shared mechanism, so that each widget only states which of its own option fields matter, and both widgets keep drawing exactly as they do now.

Today CachedProgressBar::paintEvent fills a Key with initStyleOption, font().key(), style() and devicePixelRatioF(). It compares that Key with m_key through a long operator==, and on a mismatch or an empty m_drawn it redraws into a pixmap of size() times the ratio. It sets the font, the pen from the foreground role and the brush from the background role, calls drawControl with CE_ProgressBar, and stores the result. Then it paints the pixmap clipped to the event region. The group box's header has the same Key, pixmap and member pair, so its source probably duplicates all of this. Most of operator== is generic: style, ratio, font, rect, state, direction, the palette cacheKey and resolveMask. Only minimum, maximum, progress, text, alignment, textVisible, invertedAppearance and bottomToTop are specific to progress bars.

I will move the generic part into a template, StyleDrawingCopy<Option>, built from a comparison function pointer. Its paint method takes the widget, the event region, the freshly initialised option and a lambda that does the style call. It returns whether it had to redraw, so m_drawings still counts real drawings. Each widget keeps a static looksAlike that compares only its own fields. I prefer this over a shared base widget class because QProgressBar and QGroupBox need different bases, and a member object fits both. The early path that falls back to QProgressBar::paintEvent stays as it is.

Whatever the template compares, it has to keep every generic field the old keys checked, and it has to keep the painter setup, or cached frames will differ from direct drawing. The group box needs the same conversion to its own looksAlike. A test should check that repeated paints with an unchanged look do not raise the drawing count, and that changes to progress, text, font, palette, size or pixel ratio each cause exactly one new drawing.